When the chat server accepts the TCP connection but then stalls partway through the login (no stream header, a TLS handshake that never finishes, authentication or binding left unanswered), the client sits there indefinitely. It never gives up and never reconnects, so the member looks connected but cannot chat. Each step of the login should have a bounded time, configurable per endpoint and defaulting to something like fifteen seconds. A step that overruns should drop the connection, be logged with the step's name, and leave the normal reconnect path free to try again.

Today `Connect()` just returns whatever `mClient->connect(false)` says. From then until `onConnect` or `onDisconnect`, nothing in the client watches the clock. `CheckDelivery()` ends the link only after a failed resume or when the outbox reports `linkDead()`, meaning a probe went unanswered. `UntilDeliveryCheck()` only gives a deadline when `mOutbox.untilAckDue()` has one. During the login, probably no probe is outstanding. So a server that opens the socket and then goes quiet leaves the receive loop waiting without limit. That is the hang.

I want a small watcher, `LoginWatch`, owned by `MxGlooxClient`. It remembers the current step's name and when that step started. It is built from a new `Endpoint::loginStepTimeout` (15000 ms by default) in `SetEndpoint`, next to the outbox. I prefer a limit per step over one overall login deadline. The steps differ widely, and a resumed stream skips several of them. A per-step limit also lets the log say exactly where the server stalled. The steps come from callbacks the client already gets. `Connect()` starts the watch on "stream header" if `IsConnected()` holds after `connect`. A valid certificate in `onTLSConnect` moves it to the header inside the encryption. A new `watchLoginStep` maps the gloox stream events (encryption, authentication, resource binding, session creation or init, SM enable or enable-failed, SM resume, roster) to step names. It is called first thing after the log line in `onStreamEvent`.

The watch has to stop in two places. In `onConnect` the login is done. In `onDisconnect` a dead connection must not later be judged overdue. `CheckDelivery()` then gets a branch before the probe check: if connected and the watch is `overdue()`, it logs the limit and the step name, stops the watch, and calls `dropLink()`. This reuses the existing drop path rather than adding a second way to close. `UntilDeliveryCheck()` must take the minimum of the ack deadline and `mLoginWatch.untilDue()`. Otherwise the receive step could sleep past the login deadline and the check would never run in time.

Presence ties in here. `onConnect` currently calls `SetPresence(Available)` after the library has already finished the login. I would rather set priority 1 on the client's own presence in `CreateClient()`, so the library sends that one presence as part of the login. A resumed stream keeps it. Then `onConnect` only stops the watch and reports. The start of the session really is the end of the login, with no extra presence sent afterwards. I still need to check that nothing else relied on that explicit `SetPresence` call.

Edge cases. If `connect(false)` returns true but `IsConnected()` is false, the watch never starts. I believe `dropLink` and the reconnect logic cover that case, but it needs a look. A refused certificate returns false from `onTLSConnect` and does not advance the watch. The disconnect that follows stops it. `StreamEventSMEnableFailed` still counts as progress, because the login goes on without stream management. The resume-failed path already sets `mFreshAfterFailedResume`, and I leave that as it is. Events I do not name fall through without touching the timer.

A test should drive a fake server that stops answering after the stream header. It should then check that `CheckDelivery()` drops the link only once the step limit has passed, and that the log names the step. Further cases: each named stream event restarts the timer, so a slow but steady login survives; `onConnect` and `onDisconnect` leave the watch idle, so later checks never drop the link for login reasons; and `UntilDeliveryCheck()` returns the login deadline when it is earlier than any ack deadline.